The peer round-trip test against sgitopnm silently depends on the test pattern starting at zero, because sgitopnm subtracts the header's minimum value. If the pattern ever changes, the comparison breaks confusingly. Make that assumption explicit and checked, so a failure points at the cause.

The test in SgiDriver, PeersReadOurFilesAndWeReadTheirs writes pattern8(width, 3) for several widths, converts it with sgitopnm, and compares the result. sgitopnm subtracts the minimum recorded in the SGI header, and our writer puts the minimum of the values actually written there. The round trip only comes back unchanged if that minimum is zero. Today nothing states or checks this. A later change to pattern8 that shifts its values would show up as a puzzling pixel mismatch in the peer comparison, not as a broken precondition.

I considered changing the writer or the comparison so the offset no longer matters. That would hide real behaviour of the peer tool, and the test is meant to pin that behaviour. So I keep the test as it is and do two things. I add a short comment explaining why the pattern has to start at zero. I add an ASSERT_EQ that p.samples[0] is 0 right after building the pattern, which stops the test early with a clear message if that breaks. Checking only the first sample is enough when that sample is the pattern's smallest value. That is probably true for pattern8, but I should confirm it.